Big naturals in the kernel hold key material such as primes, private exponents and their residues, yet they are plain vectors of limbs. Whenever one grows into a larger block, or is destroyed, the memory it gives back still contains those values, and so does any tail left behind after it shrinks. Every block a natural gives back should be zeroed before it is freed, just as the existing byte buffer for key material is wiped when it is destroyed.

Today `natural` is `std::vector<limb>` with the standard allocator, so nothing clears its storage. Wiping in a wrapper's destructor, the way the existing byte buffer for key material does, would only cover the last block. When the vector reallocates during `push_back`, it frees the old block intact. `resize` to a smaller size keeps the stale limbs past the new end until that block is freed. The one point every one of these paths goes through is the allocator's `deallocate`. So I am writing an allocator in the wipe header that calls `secure_wipe` over `n * sizeof(T)` bytes and then hands the block to an `Upstream` allocator, which defaults to `std::allocator`. It is stateless, so it needs a converting constructor, `rebind` and an `operator==` that always returns true. `deallocate` is `noexcept`. Once this exists, `natural` only needs the wipe header included and its alias changed. While I am in that code, `from_bytes` computes `(n + 7) / 8`, which can wrap for very large `n`, so I am switching it to `n / 8 + (n % 8 != 0)`.

The test plugs in an upstream allocator that counts the blocks it is given back and the nonzero bytes inside them. It starts a vector with four all-ones limbs, pushes 100 more so it has to outgrow its first block, shrinks it to 2, and lets it go out of scope. The test then checks that at least two blocks came back and that none of their bytes were still set. That one check covers the outgrown block, the final block and the tail left after the shrink.